The quantization and dequantized-product loops in the speech engine pick their instruction set on their own, at program load, from whatever the CPU offers. Setting ONEDNN_MAX_CPU_ISA caps oneDNN's kernels but not these loops, so capping the ISA does not fully reproduce a lower-end machine. Under ThreadSanitizer the loops are not specialised at all. I want one instruction-set decision, the same one the engine's own kernels use and that ONEDNN_MAX_CPU_ISA reaches, to govern these loops too. Quantized output must stay byte-identical whichever instruction set runs.

Right now `quantize_values` and `dequantized_products` carry `VORLIN_VECTOR_CLONES`, which expands to `target_clones("default", "avx2", "avx512f")`. The dynamic loader resolves each clone through an ifunc before main, from raw CPU features. Nothing in that choice looks at ONEDNN_MAX_CPU_ISA. Under ThreadSanitizer the macro expands to nothing, because the resolver runs before the sanitizer runtime is ready and crashes. So there are two sources of truth: oneDNN's capped ISA, and the loader's uncapped pick.

The header `integer_products.h` already carries the engine's own ISA decision, probably through `vector_isa()` returning a `VectorIsa`. I want the quantization loop to follow that value. I keep the body as one `quantize_loop`, marked `always_inline`, and wrap it three times: a plain version, one under `target("avx2")`, and one under `target("avx512f,avx512bw")`. Each wrapper gets its own vectorised copy of the same source, and `quantize_values` switches on `vector_isa()`. I could keep `target_clones` and add a runtime override, but the loader would still pick the clone, and the TSan carve-out would stay. Plain functions with an ordinary switch need no resolver, so the sanitizer special case and the macro go away.

The wide path is tied to `kAvx512Vnni`. A CPU that reports VNNI also has AVX-512F and BW, so calling the `avx512f,avx512bw` wrapper there is sound. The switch has no default, so a later `VectorIsa` value would fall through silently and leave `out` unwritten. The compiler's switch warning should catch that, and I'd rather rely on that warning than add a default that hides it. Inlining a default-target function into a target-attributed caller is allowed, so `always_inline` should not trip a target-mismatch error. I still need to confirm the build does not reject it.

The comment makes a promise: division by `scale` and round-to-nearest are exact IEEE operations, so the three builds should produce the same bytes. The loop's clamping against `below` and `above` is ordinary comparison and shouldn't change that. That exactness is what makes dispatching on a runtime ISA acceptable for quantization at all.

`dequantized_products` leaves this file. Its float-times-dequantized-byte loop is probably replaced by the integer products behind the new header. I have to find every caller and any declaration of it in a header, and move them to the replacement or remove them. I also need to check whether `kWidth` is still used here once that loop is gone. `quantize_values` already sits inside the anonymous namespace, so it can have no users outside this file. Any build flag or CMake logic tied to the TSan workaround should also be checked.

A test should quantize the same input through all three paths and compare the bytes exactly. The input should include values at the clamp edges, halfway cases, negatives and a non-unit scale. The paths not supported by the host should be skipped. A second test should set ONEDNN_MAX_CPU_ISA to an AVX2 cap and confirm `vector_isa()` reports `kAvx2`, so the cap now reaches these loops. The suite should also run under ThreadSanitizer, so that quantization is exercised there without the old carve-out.